When a track is hidden on the timeline, its selected blocks are always deselected. That is right for the default behaviour, where hidden tracks cannot be edited. The track view also has a mode where hidden tracks stay editable, though, and in that mode hiding a track should not quietly throw away the user's selection on it. The selection should survive hiding so that edits can continue on the hidden track. Separately, the code that empties the block clipboard (freeing each copied block's motions) is duplicated in the destructor and in copy, and it should exist in one place so it can be reused.

Right now setTrackVisible records the track's check count, sets visibility, and calls uncheckTrack whenever visible is false. It then emits emitTrackVisible, and emits emitBlockSelectChange only if the check count changed. The track view has a TrackOperateMode with TrackOperateVisibleOnly and TrackOperateHiddenToo. Its trackIsEditEnable treats a hidden track as editable when hidden tracks stay editable. So the model's unconditional uncheck contradicts the view's policy.

I will look up the view through d->timeLineWgt->trackViewView(). I guard both the widget pointer and the returned view against null. With no view, I fall back to the old behaviour of unchecking, which is the safe default for a manager running without a widget. The uncheck is skipped only when the view reports TrackOperateHiddenToo. I could push the decision into the view or have it listen to emitTrackVisible. That would split ownership of selection state, and the manager already emits the selection-change signal based on the count comparison. Keeping the check here means emitBlockSelectChange still fires exactly when the selection really changed. Showing a track never unchecks, as before. This needs includes for QRNTimeLineWgt and QTrackView in the manager.

The clipboard cleanup loop calls QTLMotionManager::releaseMediaAllMotion, deletes each copy, and clears the list. It appears in both the destructor and copySelectBlockChunk, so I am moving it into a clearBkChunkClipboard member. That also lets other callers clear the clipboard without copying new data. It needs a declaration in the header. Tests should pin three things. Hiding a track with selected blocks in TrackOperateHiddenToo keeps its check count and emits no selection change. The same action in TrackOperateVisibleOnly unchecks the blocks and emits the change. Clearing the clipboard leaves getClipboardList empty without leaking or double-freeing when copy runs afterwards.